The RPC server registers only a handful of methods, so clients calling the management methods (GetEventLogCount, GetEventLog, ClearEventLog, SetPassword, SendMail, FlashUpdate, GetSmartInfo, GetConfig, SetConfig, GetDomainConfig, SetDomainConfig) cannot reach them. These need to be callable by name, including FlashUpdate from the firmware upload route.

The dispatch table rpcMethods ends with GetServerInfo, Login and Logout. It is probably the only place where a method name is mapped to its handler, so any other name goes unanswered. The reworked upload route in the SOAP layer now builds a FlashUpdate request carrying domain and id, and passes it to runRpcCall. Without a FlashUpdate entry, a well-formed upload that passes the session check would reach no handler. I register all the management methods together so the JSON path and the upload path reach the same handlers.

I append entries and leave the existing order alone. rpcMethodCount comes from sizeof, so the count follows the table. Gating needs no per-entry work: runRpcCall exempts only Login and GetServerInfo and requires a live session for every other name. The fn* handlers must be declared where this table can see them, and that still needs a look. Tests should check that each new name resolves and that a call without a session gets Unauthorized. They should also check that an upload to a path like /fwupdate/0/1 reaches the FlashUpdate handler with domain 0 and id 1.